The workbook export draws one chart per sheet, but the two median-time sheets, one broken down by level and one by university, both get a chart titled just "Median hours". Anyone reading the exported file sees two identical chart titles and cannot tell which breakdown is which without checking the table beside it. Each of these two charts should say what it groups by: "Median hours by level" and "Median hours by university". The charts for the other sheets should keep their current kind, title, columns, labels, placement and width.

Today `chartFor` builds a `ChartSpec` from a switch on the sheet index. Sheet 0 gets a stacked column chart anchored at column 7. Sheet 1 gets a line chart anchored at column 4 with `widthScale` 1.6. Sheets 2 and 3 share one case: a bar chart over columns 3 and 5, with value labels, anchored at column 7. The default case covers the replies-and-forwards bar chart anchored at column 5. Because 2 and 3 fall through to the same case, they get the same title, and that is the bug. I could split that case in two, but then most of the switch would be near-identical assignments. Since every sheet only differs in the same six fields (kind, title, value columns, labels flag, anchor column, width), I'd rather write them as one static table in sheet order, index it by `sheet`, and keep the shared settings (`anchorRow` 1, `lastRow` as `std::max(1, rows)`) in one place below it.

With a table, every field is set explicitly for every sheet. Sheets other than 1 never set `widthScale`, and only the bar charts set `valueLabels`. So the table's width of 1 and labels of false only keep behaviour if `ChartSpec`'s defaults are 1 and false. I need to check its definition. The bigger edge case is the index range. The switch's default accepted any sheet number, but indexing the array with `kinds[sheet]` is only valid for 0 through 4. I should check that every caller passes exactly those five sheets, and that the sheet order matches the table's order.

A test should build the spec for each of the five sheets and pin each one's kind, title, value columns, labels flag, anchor column, width and last row. In particular it should check that sheets 2 and 3 now have different titles and that `rows` of 0 still gives a `lastRow` of 1.